When a database's index file is gone, opening it currently does not tell apart two cases. In the first, a rebuild stopped partway and left the database's images behind as working files, and those images could be recovered. In the second, nothing of the database remains at all. Opening should offer the repair in the first case, so the user gets the images back. In the second case it should report the database as missing and offer no repair. Files that belong to another camera in the same folder must not count as this database's images.

When OpenDatabase finds no index, it cannot tell if any of the database is left. A rebuild that stops leaves the image files renamed with a .chk extension where .pic used to be. Those are still this database's images, and a repair could bring them back. Treating every missing index the same way is wrong either way. Offering a repair for an empty or absent folder is pointless. Calling the database missing when its images sit there throws away what could be recovered.

I want a single predicate, HasImageFilesOf(path), that says whether image files of the database at that path remain. That covers both .pic files and leftover .chk working files. It has to use the same exact name matching as the code that lists and moves database files. Otherwise a file like "Lobby_20_00001.pic" would wrongly count as belonging to "Lobby_2", or a label containing a dot would pick up another device's files. OpenDatabase then takes one of two paths. If the predicate holds, it asks the host's repair question. If not, it reports the path as missing. The file-name listing used for moves probably needs to include .chk working files as well, and the archive chooser should show the same behaviour.

The engine test should pin down three cases. In the first, a database has its index removed and its .pic files renamed to .chk. It asks the repair question exactly once and reports nothing missing. In the second, a folder holds only another camera's image, whose prefix merely begins the same way. In the third, there is no folder at all. Each of these last two must report the exact path as missing without asking about a repair. The test should also check the predicate directly on both kinds of path.